Our custom buttons, both the raised text buttons and the icon buttons, show no sign of focus. When someone tabs through a dialog, or reaches a button by a shortcut, they cannot tell which button Enter or Space will press. We want a visible focus ring on a button that got focus from the keyboard. It must be readable on the red fills and the dark fills alike, and it must follow the button's rounded corners. Buttons focused by a mouse click should look as they do now. The ring goes away when focus leaves.

Today QVRaisedButton's paintEvent draws the fill and, when set, the border along roundedPath with m_options.borderRadius. Its only extra state is hover, tracked in enterEvent and leaveEvent. Nothing reacts to focus. QuorvinIconButton is the same: it draws a pressed overlay, then its icon or spinner, and ignores focus. Keyboard users have no cue. A plain hasFocus() check is not enough, because a click also gives focus, and we don't want a ring after every click.

I'll override focusInEvent and read the event's reason. Tab, backtab and shortcut reasons count as keyboard focus. I store that in a member and clear it in focusOutEvent, and both handlers call update(). A showsFocusMark() accessor requires both the flag and hasFocus(). That guards against a stale flag, and it gives tests a clean thing to query. I considered Qt's style-option focus rect and QWidget::focusPolicy tricks, but these buttons paint themselves and have per-corner radii. So a shared free helper next to roundedPath fits better. Both button classes can call it, and the reason check lives in the same place, so the two classes don't drift. The ring is 2px wide, inset by 2px, and drawn in the theme's primaryText colour, which is white on both fill kinds. Each corner radius shrinks by the inset and is clamped at zero, so small or square corners don't go negative.

On the raised button the ring is painted last, over the border, so a border never hides it. The icon button draws it before the icon or spinner, and it still shows while loading, because the early return comes after it. Both classes need the QFocusEvent include and header declarations. A test should give focus with each reason and check showsFocusMark(): true for Tab, Backtab and Shortcut, false for a mouse reason, and false again after focus moves away.